The help-file tests pin small parsing details: comment lines, CRLF endings, and how header-like lines such as "== x not a topic" are treated. These details are not part of any contract. I want that narrow test gone. The check that our real help file contains every Windows topic should stay.

Right now TopicsAndTheirText feeds ParseHelpFile a hand-built string. It expects a leading comment to be skipped and CRLF to become plain newlines. It expects only "== 1 Contents" and "== 12 Update" to count as topics, with "== x not a topic" and "==  7" folded into the last topic's text. It also expects empty or topic-less input to give no topics. Every one of those quirks becomes something the parser must keep forever, although no caller probably depends on them. This fits a wider trim of similar narrow assertions elsewhere, such as the path-trouble daily-scan test, the SortKey padding check and the "X" port case.

I am dropping the whole test rather than loosening individual expectations. A weaker version would still freeze an arbitrary header rule. OurHelpFileHasEveryWindowsTopic still runs the parser against the file we actually ship, and that is the behaviour that matters. The cost is that malformed headers and CRLF handling no longer have a pinned result, and I accept that. I still need to check that <set> and the other includes are used by the remaining test, and whether ParseHelpFile is covered anywhere else.